The randomized pipe-row sweep test carries its own copy of the shipped product catalogue, its own routine for drawing a pipe input set and its own routine for describing one. Other sweeps need the same things, so copies drift apart. Every row also repeats the same steps after a check or a calculation: record success and, on failure, show the row's message as the window does. I want the pipe sweep to draw and describe pipes from one place other tests can reuse, and to handle row outcomes the same way every sweep does, with no change to what the rows test.

Today this file defines a Producto struct and a kProductos table holding A, B and a minimum thickness for each catalogue product. The last entry is an edge conductivity law (0.05, 1e-6, 0). DibujarTuberia uses that table, together with the unit, diameter, films, cladding, temperatures and wind, to fill an EntradaTuberia. Describir prints an input set to 17 digits so a failing row can be named. FilaEspesor and FilaA3 then each spell out the same handling: set f.Exito from the result, call MostrarFalloFila when it failed, and return f.

The problem is duplication. The equipment sweeps keep their own product tables with only A and B and no minimum, and they repeat the same draws for fluid and ambient temperature, inner film and wind. The outcome handling is copied into every row builder. The shared sweep support is gaining a Logrado helper that takes the row and a ResultadoFila, sets f.Exito, calls a notifier (MostrarFalloFila by default) on failure, and returns whether the row succeeded. I plan to move DibujarTuberia and Describir into a pipe-specific support header, include it here, and bring the two names in with using declarations next to FilaBarrido and Generador. The call sites keep their current spelling that way.

I am keeping the pipe drawing in its own header and not folding it into the general product support the equipment tests use. Pipes need the per-product minimum thickness, and they need calibre and unit logic that vessels and walls never touch. That header probably builds on the shared product and temperature helpers. I should confirm the moved DibujarTuberia still draws exactly what it does now: inches three times in ten; the calibre minimum or half of it about one time in twenty; hi of 0 half the time; fluid temperature -20..750 and ambient -20..50 with their bounds drawn now and then; wind 0..300. The diameter caps of 200 inches and 5000 mm must also hold. If the shared helpers differ anywhere, for example the vessel sweep's 800 ºC fluid ceiling, the pipe rows must still pass 750.

For outcomes, the early return after the row's own check in FilaEspesor becomes a Logrado call on comprobar(e). One small difference: f.Exito is now written explicitly from the check's result, where the old path returned f without touching it. If FilaBarrido defaults Exito to false the behaviour is identical, and that is worth a quick look. After calcular, and in FilaA3 after CalcularTemperaturaSuperficialA3, the four-line block shrinks to one Logrado call. f.Pasadas is still assigned first, so pass counts are recorded even for failed rows. Pipe windows report through MostrarFalloFila, so the default notifier is correct here. The vessel rows pass Avisar, and this file should not.

Other files move along with this: the equipment steady and transient sweeps drop their local product tables, and the shared support header gains Logrado, Habitual, Valores and the window-box helpers. Any other pipe sweep that copied DibujarTuberia should switch to the shared header too. Includes used only by the removed code, such as sstream for Describir, can probably be dropped from this file once it no longer builds strings itself. I will check that before removing anything.

The sweep itself is the test. It must draw the same distribution of pipe inputs, so kMaxPasadasEspesor and kMaxPasadasSuperficie bounds, the EnRango checks and the 0.5 ºC holgura in FilaA3 still pass unchanged. A failing row must still show its message exactly once, through MostrarFalloFila, and still carry a Describir string naming its inputs.